Moving many messages from one file queue to another costs one directory flush per message. Draining a backlog from an application queue into the outgoing queue does this one message at a time, and so does putting a backlog of incoming messages into one application queue. That many flushes makes large backlogs slow. A batch of messages should go across with a single flush of the target directory and still keep the power-cut guarantee: whatever the call reports as moved must survive. Each message needs its own result, so that one missing ID does not fail the whole batch.

Today a queue that supports moves offers only MoveMessageTo and a staged link for a single message. The outgoing translator walks the application queue and calls MoveMessage for each ID, and each call links the file into the target, flushes the target directory, and then removes the source name. The order of link, flush, then unlink is what makes a move durable. The cost is paid once per message, and in a backlog that is the main cost.

I want a group commit. For every ID I link the file into the target without flushing. I sync the target directory once. Only then do I unlink the source names, and those unlinks are not flushed. If a power cut hits before the sync, some messages may still sit in the source, and that is fine. A message with both names is listed only in the source, so it gets moved again later. The staged variant, LinkMessagesStaged, links the files under their staged names and syncs once. It then calls the caller's step once with the list of IDs that actually linked, and publishes each one afterwards. If the step throws, every staged name is removed and the source is left alone. The incoming translator probably uses this path so that one record fsync covers a backlog for one queue. That matches its new test, which records each batch's "P" states before any of that batch's "C" states.

I considered a simpler way: keep calling the single-message move in a loop and defer the flush through some shared state. That spreads the durability ordering across calls, and it would need both commit locks held for the whole batch anyway. A single TakeAllInto that holds both commit_mu_ locks, collects a Taken record per message and commits them together keeps the ordering in one place. Per-message failures are kept in a results vector, so the batch call itself still returns S_OK.

Several edge cases matter. An unknown ID gets kStorageNotFound in its slot and the rest go on. If nothing was taken, there is no sync at all. A message that is already listed in the target supersedes the old file. In the staged path, a publish that fails leaves that message staged for a retry, and its result carries the error. On the translator side, DrainQueue now gathers IDs first and moves them in chunks of kMoveBatch. A navigation error no longer returns early; it ends the walk and marks the drain as not fully moved. Queues without moves fall back to a per-message copy.

The tests in this file need to pin down the durability shape. I will look at the recorded operations from the fault-injection filesystem after the batch starts. There must be exactly one "syncdir S/To", exactly three links, and the three source unlinks must come after that flush, in order. The results must map to the input positions, including the "NONE" slot. The moved file must keep its inode, so it is a link and not a copy, and the listener must be notified of all three IDs. After a PowerCut, a fresh queue opened on the target must still list M1, M2 and M3, and M3 must still have its body. That is the guarantee a group commit has to keep.

For the staged batch, the step should run once. At that moment there should be one flush, both staged files should sit in the target, and nothing should be listed yet. Afterwards the published names should be in place and the source should be untouched. A step that throws E_ACCESSDENIED should return that code, leave no staged file behind, and leave M3 in the source. To read the operations after a given index I need a small helper that filters them by prefix.